Rule sets are written today as full tables: every segment, field and problem row spells out all of its columns, and every row must already stand in the factory's order. Shared parts, such as the envelope segments, IK-number, date or time helpers and the checks that go with them, cannot be written once and reused by several rule sets. That leads to copied rows that drift apart. I want rule sets to be composable from shared and own parts, with rows that state only what differs from the usual case. Problems must keep their exact texts, weights and topics.

Right now a segment row, a field row and a problem row are plain aggregates, and every column has to be written by hand. A date field repeats kDateType, kDateMask and its length of ten. A decimal field repeats its mask and length of twelve. A helper member repeats kTopicType and the helper's name twice. A field id repeats the field row's type, display name, mask and length. The problem comment also says that rows stand in the factory's order, and that a field id is any row with fieldType >= 0. So a rule id is marked by a negative type, and nothing can be left for later.

To compose a rule set from parts, which the new compose code does, a shared part has to be able to write rows without knowing the rule set it ends up in. I see two gaps. A shared check may need to refer to the body or the root topic, which it cannot name ahead of time. A field id in a shared part should not copy the field row's columns, because an override of the field would then leave the problem stale. My answer is two marker values. kNoFieldType is -1 and marks a rule id. kFromFieldRow is -2 and stands in both fieldType and fieldLength, and the composer fills those in from the field row. I also add kBodyTopic and kRootTopic placeholders for the reference topic, which the composer replaces with the body name or with body name + "_file". With that, isFieldProblem becomes `!= kNoFieldType`. Keeping `>= 0` would class the -2 rows as rule ids before they are completed. I update the doc comments to say that composed rows may come in any order and the template sorts them.

For writing rows I prefer small constexpr builders over a wider aggregate that rule sets fill in by position. FieldSpec derives from FieldRow and adds chainable required(), list() and range(), so a row says only what differs from an optional field. textField and codedField carry the fixed type, and dateField and decimalField the fixed type, mask and length. helperMember maps the helper kind to its name. If the kind is unknown the name becomes nullptr, and the helper check in validation should probably catch that. On ProblemRow I add ruleProblem and fieldProblem, plus displayedAs, withLongText and withCorrection modifiers. All of these copy the row rather than change it, so a shared row can be changed in one rule set without touching the others.

withCorrection needs a new column, correctionInfo. Its default member initialiser is nullptr, so existing brace-initialised tables still compile, and correctionInfoOf falls back to kCorrectionInfo. An empty string is a real value, not "unset". That is why nullptr is the sentinel and not "", and the comment on withCorrection says so. Whoever builds problems from ProblemRow has to call correctionInfoOf instead of reading kCorrectionInfo directly. I still need to check where that happens.

There are edge cases. A field problem that is never completed would carry -2 into the factory. The composer's completeFieldProblems step must resolve every such row, or fail if no field row matches, and it must replace the topic placeholders. Each fieldProblem takes weight 9 and kFieldProblemTopic, which matches the existing "every field id: 9" rule. The segment helper gives name and display name the same value, with header false.

Tests should pin down a few things. A composed toy rule set should resolve its field ids to the field row's type, mask, length and display name, or the displayedAs override where one is set. Placeholders should end up as the body topic and the root topic. correctionInfoOf should return the default, or the override, including an empty override. Rows should come out in table order whatever order the parts gave. Existing full tables should produce the same problems as before.